The text grep loader opens every queued file from its full path, so the system resolves the whole directory chain again for each file. On searches over thousands of small files this costs time. Files should instead be opened relative to the folder they were listed from, which should stay open only as long as a queued file needs it.

Right now doLoadFile takes plain QString paths from fileQueue and hands each to loadFile. loadFile calls the path overload of readFileBytes, which builds a platform::ReadOnlyFile from the path. The scanner already holds an OpenFolder while it lists entries. I want each queued entry to carry a shared handle to its folder, the entry name and the full path. ReadOnlyFile then gets a constructor that calls openat on the folder descriptor, and it falls back to the path when no folder is given. I keep path in the entry because the error messages, and probably the results, still show it. I split readFileBytes so one overload takes an already open file, and the path overload becomes a thin wrapper around it.

The queued value holds the folder's descriptor alive. After each loadFile I reset the loop variable to an empty QueuedFile so the descriptor closes as soon as the last file of that folder is finished, and a long queue does not pile up open directories. Producers and the queue type still need checking so they fill folder and name. A test should check that matching through openat gives the same results as path opening, that an entry without a folder still loads, and that FIFOs and unreadable names are still rejected.